Several source lines in the physics shape code run past the column limit the rest of the codebase is being brought to. Examples are the terrain point-count error message and the capsule constructor. These lines should be rewrapped to fit the limit, with no change in behaviour. The aim is to have the formatter pass run clean and to keep diffs readable.

Two spots in this file are too wide. The first is the TerrainShape constructor, where the invalid_argument concatenation with std::to_string(points.size()) is wrapped but its first line still sits past the limit. The second is the CapsuleZShape constructor, whose signature and initializer fit on one long line. The sibling edits in the animation, skinning, trajectory and display-list files wrap at a narrower width, apparently around 100 columns. I'll match that style here: break the throw so the string literal starts on its own line, and move the mem-initializer onto a continuation line with a leading colon.

This is whitespace only. The message text, the conditions (points.empty(), the modulo-three check, the isfinite tests) and the shape names passed to Shape stay exactly as they are. There is nothing new to test beyond confirming the file still compiles and that the existing error-message expectations still match. The more useful check is that the formatter reports no further changes for this file. Other files may still need the same pass.